The view-painting tests cover only part of what the page and print painting does. The page shadow is checked beside the right edge but not below the bottom edge. Nothing checks how metafile targets or the on-screen kind set up the drawing mapping and handle size. Nothing checks how a narrow grid step is widened, or what the view looks like when the page is hidden. I want tests that pin each of these behaviours, so that a change to the painting or mapping code that breaks one of them fails a test and is not noticed later as a visual bug.

The existing outline-and-shadow test reads three pixels to the right of the page at row 30. The pixels at 180 and 182 must be black and the one at 184 must be off-page colour. Nothing looks at the strip under the page, so a shadow drawn on one side only would still pass. The cheapest fix is the mirror image: read the same offsets at column 30, at 180, 182 and 184 down. Those positions should agree with the right-side ones if the shadow has the same thickness on both sides.

PreparePrintMapping is called with a kind number. The existing tiles test covers the printed kind, but kinds 3 and 4, the metafile targets, are not covered. Those kinds must keep whatever viewport the DC already has and map the context's clipRect onto it. So I set an anisotropic mode with viewport origin (5,7) and extent (300,200) first. A clip of (100,200,700,600) should then give window origin (100,200) and extent (600,400). The viewport must come out unchanged, and handleSize must drop from 9 to 1. Looping over both kinds in one test keeps the two paths from drifting apart. The failure message carries the kind, so it is clear which one broke.

For the grid, DrawViewGrid widens a step that is narrower than 8 pixels by doubling it. The edge case that matters is the comparison at exactly 8. A step of 8 must be kept, not doubled to 16. I use steps 8, 5 and 3 at scale 1.0, expecting spacings of 8, 10 and 12, with ShowGridAsDots off so the grid draws lines. To find the vertical lines, I count a column as a line only if both row 3 and row 5 are grid colour. That avoids counting a horizontal line or a stray dot. The spacing is the gap between the first two such columns, with an ASSERT that at least two exist so indexing stays safe.

With ShowPage at 0, DrawPageBackground should paint the whole visible area in page colour. That means no off-page fill, outline, shadow or margin breaks. I make the visible rectangle straddle the page's bottom-right corner, 180 inside and 60 beyond, so every one of those features would show if it leaked through. Then I require all 240 by 240 pixels to be page colour. ShowPage is a global, so I save it and restore it right after painting and before the expectation, so a failure does not leave it changed for later tests.

Kind 0 is the screen mapping. With SetScreenPixelHeightForTest(768) and ScreenHeight at 9.0, the test expects three logical units per pixel at 100 %. So a client of 800 by 600 should give window extent 2400 by 1800 and viewport extent 800 by 600. The window origin should come from the mapping's m_rectWorkLog top-left, (-64,-64). The handle size should be three units per pixel times at least 3 pixels, which is why the test uses max(3, HandleSize) rather than HandleSize alone. I reset the screen pixel height to 0 at the end so the override does not reach other tests.

This is test-only work in this file; the painting code stays as it is. If one of these expectations fails, that points to a real difference in the painting code that I need to look into, not a reason to loosen the test. Related mapping and view tests elsewhere are being tightened along the same lines, but each file stands on its own.